Large embedded page files are currently decompressed in full before any of the answer goes back to WebKit. For the font, that costs about a fifth of a second, and its decoded bytes sit in memory for the whole request. Large files should instead be decoded as WebKit reads them, with the declared length and the content type still correct. Small files need to keep today's behaviour: a damaged small file should still be passed over like a missing one, falling back to the next candidate and eventually the document. HTML documents still need their text made valid UTF-8.

Right now `serve_asset` tries each candidate key in turn: the key itself, then `.html`, then `/index.html`, then the root `/index.html`. For each one it calls `table.get`, which returns the whole decompressed file or nothing when the stream is damaged. HTML documents are run through `to_valid_utf8`, and the content type comes from `content_type_for`, which takes a `std::vector`. So every body is fully decoded, and a failure anywhere in it simply moves on to the next candidate. That gives clean fallback, but it also means the font is decoded up front, and the whole font is held in memory.

I'll split by the size each stream decodes to. Entries gain a `size` field, and `table.find` lets me look at an entry without decoding it. Documents, and anything no larger than a limit (64 KiB), keep the current whole-body path, so damage in them still falls through. Documents have to stay whole regardless of size because `to_valid_utf8` needs the full text. Larger files get an `AssetReader`. I peek at the first 512 bytes so that sniffing still works. If the peek fails I continue to the next candidate, so damage found while the decoder fills its window still falls back. Damage further into the stream can only fail a later read, and the comment should say so plainly. `ServedAsset::body` becomes a variant of vector and reader. `sniff` and `content_type_for` should take a `std::span`, so that both the peeked head and the vector fit without copying. I also need a `body_size` helper, because the response length has to be known before any reading happens. For a reader that length comes from the recorded size and not from decoding.

I considered streaming everything, which would be simpler. But then small damaged files would fail mid-response instead of falling back, and the existing damage test depends on that fallback. A threshold keeps that behaviour where it's cheap and streams only where it pays off.

Other parts follow from this. The WebKit glue needs to wrap a reader in a `GInputStream`, and the memory stream stays for vectors. The fuzzer and the test fixtures have to supply sizes. The fuzzer reads the vector alternative of the body. Tests should cover several things. A large font should come back as a reader with the right MIME type and size, and reading it in pieces should reproduce the bytes exactly. Small damaged, truncated, trailing, and wrongly-sized streams should still fall back to `/index.html`. Damage at the start of a large file should fall back, and damage later in it should fail the read. The entry's recorded size versus the actual decoded size also needs checking: `shorter` and `longer` cases should fail rather than serve a wrong length.